The simulator engine keeps its state and inner steps hidden, so the tests reach them through a helper subclass that re-exports dozens of members one by one. Every new helper, step or field has to be added to that list by hand before a test can use it, and the list is already long. Tests should be able to build the engine core and call its state, its steps (sensors, radar, sonar, aircraft and so on) and its constants directly, with no adapter class. The game's behaviour must not change.

This file holds the sensor part of the engine as out-of-line member functions of Motor_K5193. Cara_radar sets the radar button's face and image. Marca_radar projects a contact onto the scope from distance and relative bearing. Anuncia_contacto raises the radar or hydrophone contact flags. Paso_sensores redraws the scope every tick. B_radar_Click toggles the radar unless the controls are blocked. Sonar_sonar and B_sonar_MouseDown handle the active sonar. None of these bodies has a problem. The trouble is how the class is reached from tests. Today the tests use MotorAbierto, a subclass whose only job is to pull m, v, vista, gen, reloj and a long run of Paso_*, enemy, aircraft and resupply helpers into public view with using-declarations.

I'll make the core class itself the thing tests hold, under the name Nucleo_K5193. A test can then write Nucleo_K5193& motor, or read Nucleo_K5193::Intentos_abastecimiento, without a shim. I could instead keep MotorAbierto or add friend declarations, but both keep a second list of members in step with the class by hand, and that is the maintenance cost I want gone.

The change here is purely qualifying each definition with the new class name. The bodies stay exactly as they are: same scope centre arithmetic with Seno_grados and Coseno_grados, same guard on m.Mandos_bloqueados, same right-button toggle of m.Sonar_fijo. Behaviour therefore should not move. Every other file that defines members out of line needs the same renaming, for example Termina_ataque_avion and Mueve_avion in the aircraft file. The header needs its declaration renamed and the members the tests touch made accessible. The test support also changes: MotorAbierto goes away and the test bench's motor member takes the core type. I still need to check whether anything outside the tests refers to Motor_K5193 by that name and should keep working through a wrapper or alias.

For tests, the existing suites should pass with only the type name changed. That includes the full hunt scenario that sets v.Modo_mision and calls Inicializa_programa, and the resupply test that counts draws against 2 * Intentos_abastecimiento + 1. Together they show that the renamed core exposes state, steps and static constants directly and behaves the same. A build that still references MotorAbierto anywhere should fail loudly, which catches missed spots.